Recorder files currently contain only video. When a recorder sends audio samples, the output context prints "audio output is not available.. audio skipped" once and drops them, so an MKV made from a camera with a G.711 µ-law microphone has a single stream. The date-and-time subtitle track is also never written. The audio should be written into the same file beside the video, on the video's time line, and the generated subtitle track should appear when subtitles are enabled. If audio starts arriving while a video-only file is open, a new file should begin, so that the audio is not lost.

At present the audio entry points of FFmpegFileOutContext are stubs. AddAudioStream and WriteAudioPacket print the skip note once, guarded by m_audioSkipNoted, and return true. HasAudioCodecChanged always returns false, so audio never splits a file. FlushAudioPath and ReleaseAudioPath do nothing. The subtitle path is in the same state: AddSubtitleStream adds no stream, and WriteSubtitleStep and ReleaseSubtitlePath are empty. Meanwhile the class still carries loose members for a path that does not exist: the audio decoder and encoder wrappers, the SubRip decoder, the subtitle encoder, m_swrContext, m_subtitleBuffer, m_subtitle and m_lastSubtitleTime. Reset and PrepareStreams tidy these up by hand.

I could wire the transcoding directly into this class by filling in those members, since the members already suggest that. I would rather put the work behind two owned objects. AudioTranscoder m_audio owns the decoder, encoder, resampler and sample collector. SubtitleTrack m_subtitleTrack owns the SubRip decoder, the subtitle encoder, its buffer and its clock. Each object has its own Reset, so the scattered frees in Reset and the m_lastSubtitleTime reset in PrepareStreams go away, and ReleaseAudioPath and ReleaseSubtitlePath call m_audio.Reset() and m_subtitleTrack.Reset(). The context stays a coordinator of slots and interleaving, and the header drops the swr and subtitle members and m_audioSkipNoted.

For audio, AddAudioStream passes the format context, which may be null, the output format and the sample to m_audio.AddAudioStream. On failure it reports the error string through ReportError and returns false. On success it initialises m_audioSlot with the new stream as MEDIA_AUDIO. Writing has to follow the video time line as it stands after the video packets written so far. So I pass a VideoTimeline built from whether m_videoSlot has a stream and its runningPts, plus a callback to InterleavedWrite, so that audio packets go through the same interleaving as video. Flush uses the same callback.

The important behaviour change is in HasAudioCodecChanged. It delegates to m_audio.HasCodecChanged, which also returns true when the current file has no audio stream. That means audio arriving at a video-only file starts a new file instead of being dropped. This is intended, but it means the split logic elsewhere has to handle a split started by audio. It probably relies on the next video key frame, so that still needs a look.

For subtitles, AddSubtitleStream must never fail the preparation. It hands the video stream's codecpar width and height to m_subtitleTrack.Add and returns true. If the track cannot be made, the track says why on the console. The generated track is not meant to carry an input's own subtitles, which may be in another codec, so m_subtitleSlot stays empty. AddSubtitleStream reads m_videoSlot.stream directly. That assumes a video stream always exists by that point, which is worth checking in PrepareStreams. WriteSubtitleStep feeds m_subtitleTrack.OnVideoPacket with runningPts and the sample's recordTime, but only when subtitleEnable is set and the track's stream exists.

The tests should pin down three things. First, 300 video samples interleaved with µ-law samples give one MKV with two streams, and the demuxer reports 300 audio packets, one copied packet per sample. Second, a video-only file that then receives audio closes and a second file starts at a key frame. Third, the video packet count is unchanged by the audio.